The effect-action tests still wire deck channels through the old free-standing `MixerChannelDeck` global. The rest of the engine now reaches shared audio state (`mixer`, `audioOutput`, `DeckLiveIn`, and the deck channels) through `theEngine()`. These tests need to go through the same path, so that they exercise the state the app actually reads, keep compiling, and avoid leaving a stray second copy of deck wiring alive between tests.

In this file the `EffectActions` fixture points `MixerChannelDeck[0]` and `[1]` at `channelA` and `channelB` in SetUp and clears them to nullptr in TearDown. The `OffGivesBackTheDrySignalBitForBit` test swaps deck 0 to a fresh channel for each internal effect and then restores `channelA`. Production code such as `deckChannelAt` and `showDeckEffectSettings` now reads `theEngine().MixerChannelDeck`. The mixer, skin and deck fixtures elsewhere are moving to `theEngine()` in the same way. If this file keeps naming the bare global, it either stops building or writes to storage the code under test no longer reads.

The fix is mechanical: every assignment here should name `theEngine().MixerChannelDeck`. I am not adding a fixture helper or a local alias. I want these tests to read like the sibling fixtures, and the chained nullptr reset should stay a single statement. The swap and restore inside the per-effect loop matters most. It must hit the engine's slot, or the bit-for-bit comparison would run against `channelA` instead of `fresh`, and the restore would leak. TearDown must still clear both slots, because later fixtures assume a clean engine. No new test is needed. The existing ones already pin down that effect actions reach the deck's channel through the engine and that an effect that is off passes the dry signal through unchanged.